The per-point procedures that the run engine calls for graph and text children get only a "first" flag. Each one then reads the time and values from the globals gOutputTime and gOutputValues. I want each call to carry its own point, so the procedures, and the tests that fake or record them, no longer rely on hidden global state.

Today DispatchPointProc picks a procedure of type void(void*, int) from gRunHost and passes only the window and first. Every consumer, whether graph plotting, the text window, or the test recorders, then reaches into gOutputTime and gOutputValues itself. That couples each one to the engine's globals, and tests have to set those globals before every call. I'll build the point once, at dispatch, from gOutputTime, gOutputValues and first, and pass a const pointer to it through the run-host function-pointer type. The C++-facing PlotOdePoint, PlotMapPoint and the AddTextWindow functions take the same point by reference. I'm keeping a plain pointer at the host boundary so it stays a simple function pointer with no ownership concerns.

Every host entry and fake has to change with it. In this fake host, FakePlotOde and FakeTextOde take the point and read first from it. Record still samples gOutputTime and gOutputValues, so those globals probably need to stay set for now. The point only borrows gOutputValues and must not outlive the call. Tests should check that first and the time and values the consumers see match what was dispatched.